When a file name can't be used, the CLI says only that "Der Dateiname … kann nicht verwendet werden." It never says why. A name with characters the Windows code page cannot hold should get a German explanation. Users can then fix the name instead of guessing.

Today the krypto CLI test expects the bare message for an output name containing Ω ("\xce\xa9.enc"), which code page 1252 cannot represent. The params CLI tests now also expect distinct reasons. One is "er ist kein gültiger UTF-8-Text" for invalid bytes, where the name is shown with escapes. The other is "er enthält Zeichen, die der Windows-Zeichensatz nicht kennt" for names like 日本.vlx. The shared name-checking code probably produces this message for every command. That means the krypto expectation has to follow, or this test breaks.

I keep the same "Der Dateiname <name> kann nicht verwendet werden" prefix and append the reason after a colon. I don't write a separate krypto-specific text, because all tools should read the same way. The test should pin the full string for the code-page case with exit code 1. The Ω name is valid UTF-8, so the reason here must be the Windows-character one, not the UTF-8 one.